Explanation text such as points, codes and line ranges is built by chaining `+` onto string literals. Each step creates a throwaway string, and this pattern probably also triggers spurious compiler warnings in optimised builds. These helpers should build their text in one growing string, with byte-for-byte identical output.

The two `ExplainPoint` overloads start from the literal "(" and chain `+` through the `ExplainNumber` results and the ", " separators. Every `+` makes a new temporary string. The same literal-plus-string form appears in `CodeText`, the "T" tool-change label, the feed suffix in `RateText`, the report writer and the "-" range in `OldLines`. I suspect these literal-first concatenations are what some compilers warn about when optimising, though that still needs a look at the actual build. I'll convert every site to the same style so none is missed.

I'll seed a `std::string` from the first literal and chain `append`. That keeps each function a single expression, and one buffer grows in place. Where a named string already exists, as in `name` and `lines`, I append to it directly. A `reserve` plus `+=` would be wordier and gains nothing here.

The tests should pin the exact output: the parentheses, the ", " separators and the argument order for both overloads. They should also check the zero padding in `CodeText`, which applies only for 0 to 9, and that the range suffix appears only when `oldLast` differs from `oldFirst`.